The page's WebAssembly build carries the C++ library's stream and locale machinery only because a script's dump lines have to go to an ostream. For a watched recording on the page, those dumps are thrown away through a do-nothing stream. Most of the binary goes on that code. Script execution and playback should be able to send dumps somewhere that is not a stream, so the page stops needing streams at all. The command-line runner should keep writing dumps to a stream as it does now.

Today the Executor holds a std::ostream& and writes each Dump as dump_json followed by a newline. Pump::play takes an ostream too and keeps a pointer to it. The page has nothing to write to, so it builds a NoWhereStream over a streambuf that swallows every character, just to meet that signature. That one need pulls in the whole stream and locale stack. I'll make dumps go through a small interface instead, DumpLines, with line(text) and a flush() that does nothing unless overridden. The page's NoWhere then becomes a DumpLines with an empty line(), and the page no longer needs <ostream> or <streambuf>.

I don't want to touch every caller that already passes a stream. So StreamLines adapts an ostream: it writes the text and a newline, and its flush() flushes the stream. Executor and Pump::play each keep an ostream overload that wraps the stream. Executor's overload delegates with a heap StreamLines and adopts it into owned_. Pump keeps its adapter in stream_lines_. In both places the adapter must live as long as the object holding the reference. A second play call with a stream would replace stream_lines_ while the old executor still points at it. play returns early once started_, though, so probably only the first play call counts; I should still look at how play sets started_.

Tests should pin down that a dump still produces exactly one line, ending in a newline, when given a stream. They should also check that a DumpLines sink receives the same JSON text with no newline. I also need to check that the pump still flushes after each dump, now through out_->flush().